The shape control now lives in a real window, but much of it still acts as though it has none. Changing MousePointer does not update the cursor over the control. Setting OLEDropAllowed does not let the window accept dropped files. OnShape always reports FALSE. Capture 3 and 5 render nothing. Paint with Update does nothing, and Visible and SaveControl do not follow the window. These window-dependent properties and methods should take effect on the control's window at once. A scripted container run should show what the control paints and saves.

Today the window-dependent paths are stubs written for a control without a window. OnMousePointerChanged validates the value, notifies and marks the control modified, but only leaves a comment about refreshing the cursor. OnOLEDropAllowedChanged just notifies. GetOnShape returns FALSE after the design-time check. In SetCapture, cases 3 and 5 only put Capture back to 0. Case 4 copies the composed bitmap against a null DC. AttachToBackdropHost returns E_FAIL and carries a comment about searching for a host through the window and client site.

The control now has m_hWnd, so each of these can act when it is set. For the cursor, I don't want to call a cursor setter directly. I take the cursor position, ask the window for WM_NCHITTEST there, and send WM_SETCURSOR with that hit code and WM_MOUSEMOVE. That way the ordinary cursor handling picks up the new MousePointer, and only one place decides which cursor shows. For drops, DragAcceptFiles follows m_props.OLEDropAllowed. GetOnShape delegates to IsCursorInShape. I still need to check that it answers false before the first composing paint, the same as the old stub.

Capture 3 and 5 should render once, right away. With a window I use the client rect and GetDC(nullptr, OLEDC_PAINTBKGND). That DC has its background painted already, so a see-through control doesn't have to wait for its parent. Without a window I fall back to the control extent and the desktop DC. I set m_bDeferredPaint first. Then, if a host is attached and AttachToBackdropHost succeeds, I go through DrawControl; otherwise I call OnDraw directly. Each DC is released the way it was obtained: ReleaseDC for the window's DC and ::ReleaseDC against the desktop window otherwise. Capture still ends at 0. For case 4, CopyBitmap gets a real screen DC so the copy is compatible, and that DC is released afterwards. AttachToBackdropHost keeps returning E_FAIL when no host is held, but its comment should now say that the control never searches for a host. A small HasEffect predicate (QuixEnabled and any of DMode, MEffect, or an enabled TEffect) also belongs here.

InvalidateWithBackground, MeasureCaption and its StockLogFont helper leave this file, and the cstdio and cstdlib includes go with them. They probably move next to the painting code. I need to confirm they are still defined exactly once, and that FW_NORMAL now comes from the GDI constants header, which is gaining FW_NORMAL and FW_BOLD.

The methods file changes with this. Paint under Update bails out unless Update is set and the window exists and is visible. Without Overlay it invalidates with the background; with Overlay it draws through the background-painting DC. SetVisible uses IsWindowVisible and ShowWindow instead of the Qt widget. SaveControl sizes its bitmap from the client rect and uses the global GetDC and ReleaseDC, because the member forms now mean something else. The surface layer gets a hook that re-places a child right away, since Qt reports a show or hide of a child of a hidden form only once the form shows.

For edge cases, every new branch is guarded on m_hWnd, so the windowless paths must keep running. The test should drive a real form in the container: place the control, wait, Compose, DrawCircle, read GetPixelColor, and run SaveControl to a PNG to compare with a reference image. It should filter out the nondeterministic "painted" lines before matching the expected transcript, including the QuixError values and the printed PDF.